PNG pictures that carry an eXIf chunk with an orientation tag display with the wrong rotation or mirroring. The PNG plug-in reads the pixels and ignores that tag, and it gives the host no way to learn it. The plug-in should keep delivering pixels as stored and report the orientation, as the WebP and TIFF plug-ins now do, so the host can turn PNG photos upright.

The PNG plug-in currently exports only the picture entries: it accepts by signature, reads facts and decodes with libpng. Palette pictures without transparency stay 8-bit palette, and everything else becomes 24-bit over white. The eXIf chunk is never looked at, so a rotated camera PNG comes out sideways. The shared export header now has an orientation reader type and a macro that defines GetPictureOrientation over it. runGetPictureOrientation sets the result to 1 first, opens the input and catches failures, so all I need is a function that returns 1 to 8. The WebP plug-in demuxes its EXIF chunk and hands the bytes to exifOrientation. I'll do the PNG equivalent: build a PngReader over the data, call readInfo, then png_get_eXIf_1 for the chunk, and pass its bytes to exifOrientation. PNG places eXIf before the image data, so reading the info is enough and nothing gets decoded.

Edge cases: if readInfo fails, or there is no eXIf chunk, or the pointer is null, I return 1. Garbage inside the EXIF payload is exifOrientation's job, and it is probably already range-checked there, but I should confirm that. decodePng stays as it is, and the header comment should say pictures come as stored. Tests should cover a PNG with eXIf orientation 6 reporting 6, a PNG without eXIf reporting 1, and truncated data reporting 1 without throwing.